Listing the tasks that still need a printer or a person gets slower as the journal grows, because the lookup does not go through the index. It should stay fast whatever the journal's size. Its results should not change: the same tasks, oldest first, capped at the same limit, for one printer or for all.

Today the handler makes one call to `unsettledTasks`, passing either the requested printer or an empty string. The query has an `(? = '' OR printer = ?)` test and an OR between the active states and undismissed needs-attention. That shape probably keeps SQLite from using an index, so it scans the tasks table. I am making the query always take one printer, written as a plain equality on printer, a single state IN list, and a test that `$.dismissed` is null. That assumes only needs-attention tasks ever carry `dismissed`, which I still need to confirm. The handler then asks for each printer the supervisor knows, or only the requested one. It merges the rows, sorts them by seq and cuts them to kMaxListedTasks.

Taking the limit per printer is enough. The global oldest N are always among each printer's own oldest N, so the merged result matches the old single query. One difference needs a look: tasks belonging to a printer the supervisor no longer lists stop appearing in the all-printers view. Tests should check oldest-first order across several printers, the cap when the combined rows exceed the limit, filtering by one printer, and that dismissed needs-attention tasks stay hidden.